The CSV reader loses data in two cases. A field written in quotes that ends in a carriage return, such as "a\r", loses that CR when it stands at the end of a line, because it gets mistaken for part of a CRLF line end. A line holding only "" is dropped as if it were empty. Both break round-tripping of what our CSV writer produces. Quoted content should be kept exactly, and a lone "" should read back as a row with one empty field.

At present LeesCsv strips a trailing '\r' from any field when the next character is '\n' or the end of the text. It does not check whether that CR came from inside the quotes. So "a\r" followed by LF becomes "a", and so does "a\r" at the end of the input. It also skips any row whose only field is empty, and it cannot tell an empty line from a line holding "". My fix is to remember how long the field was when its quoted part closed. Only a CR past that point can belong to the line end, so I compare veld.size() against that length instead of just testing that the field is not empty. For an unquoted field that length is zero, so unquoted fields behave as before. A separate flag records that the row had a quoted field, and the row is kept when that flag is set.

Edge cases a test should pin down: a CR inside quotes before CRLF, before LF, and at the end of the input. A quoted CR in a second field. An embedded CRLF inside quotes. A plain "a"\r\n still losing its CR. Blank CRLF lines still being skipped. "" with and without a line end. I also want a round trip through CsvRegel, and I need to update the header comment to match.